The wave-point parameters are registered directly by the top-level audio processor. This means the product processor owns wave-table details it shouldn't. I want the waves handled by their own signal node, which would register the point parameters, track edits and feed the display. The processor would only create that node. The 1224-parameter order must stay identical so that saved banks still load with the same indices.

Right now AudioProcessor::registerParameters finishes by calling registerWavePointParameters. That loop runs over two halves, then each wave in StateBlock::numWaves, then that half's slots. It tags each slot's x, y and type records with the wave as their group and registers them as ParameterRecord::wavePoint under names like "Wave1.1 X". The half-major ordering matters: slots 1–20 of every wave come before slots 21–40, so that banks saved when waves had 20 points keep their indices. Since the wave node is the code that responds to point edits and updates the display tables, registration belongs there as well. I'll move the loop as-is into the wave processor's registerParameters. It registers through the owning processor and also records the first point parameter's index.

Order matters. The wave node has to exist before registerParameters runs, so the constructor sets it with setWaveProcessor (a WaveCubicProcessor) first, and the wave parameters still register after the reserved slots. I'll drop the private declaration from the header. A test should pin down that parameter indices and names are unchanged, especially at the half boundary and the last slot, and that the group fields are correct. The benchmark still constructs AudioProcessor, so it should just keep working.